The relay bench can only produce its table of short runs. Nothing in it keeps one relay busy for a long time, so memory that creeps up under sustained traffic, for example in how the output writer takes text off its queue, never shows. I want a `--soak SECONDS` run that drives one relay both ways at full speed and sends its text to /dev/null. The relay is headless HEX by default, or the first one left by `--only`. The run should print the relay's RSS and throughput at a chosen interval (`--soak-every`, 60 s by default) and should fail if any byte is lost or wrong.

Today `main` parses its options, filters `specs` by `--only`, makes a scratch directory and runs `runOnce` for the table. Every sample is short and scored for speed, and the relay's memory over a long stretch is never looked at. The output writer is also changing so that `takeInto` fills one `std::string` that is kept across takes instead of making a fresh one each time. To confirm that this kind of change keeps RSS flat, I need a run that lasts minutes or hours and samples `rssMiB(child.pid)` as it goes.

I'll build it from the parts `runOnce` already uses. `openPtyPair` gives both sides, `spawn` starts `spec.argv(...)` in a `mkdtemp` directory, and `relayReady` checked in both directions followed by `drainQuiet` leaves clean streams. The text goes to "/dev/null" so that no file grows and the disk does not limit the speed. A `cleanup` lambda calls `finish(child)`, unlinks "stderr", "dump" and "capture", and removes the directory. It runs on both the failure path and the success path.

For the traffic I use two `Way`s, DTE to DCE and DCE to DTE, with different seeds. Each way has a writer thread and a reader thread. The writer fills 65536-byte blocks with `patternByte(seed, offset)`, writes them and waits on POLLOUT when it cannot write. The reader waits on POLLIN and checks every byte against its running offset. The counts are atomics. The writer stores `w.sent` after every partial write, not once per block. That matters because `stopWriting` can land in the middle of a block, and the final comparison must use the bytes that were actually written. The pattern index is `sent + i` and `sent` only grows by `done`, so the sequence continues across blocks. I keep `stopWriting` and `stopReading` separate so the readers keep draining after the writers stop.

The sampling loop sleeps until `start` plus each multiple of `everySeconds`, measured from the start so the intervals do not drift. It prints a row at 0 and then at each step up to and including `seconds`. Each row shows the elapsed time, RSS in MiB, total MiB relayed and MiB/s since the previous row, and it guards against a zero interval. After that, the writers stop and I give the relays up to 30 seconds for `received` to catch up with `sent` before the readers stop and everything is joined. Each way then reports sent and received and prints "every byte right" or "BYTES MISSING OR WRONG". The function returns false when either way is short or has a wrong byte, so `main` exits 1 in that case and 0 when all is well.

In `main`, `--soak` and `--soak-every` parse with `atof` and are clamped to at least 1.0, so a value of zero or nonsense still gives a usable run. The soak branch comes after the `--only` filter and before the scratch directory is made. With no `--only` it picks the spec whose short name is "hex"; otherwise it takes the first spec left. If nothing is found it exits 2 and says the soak needs `--ostrel`, because HEX is probably only present when that option is given. The header comment describes the new options.

To test it, I'd run a short soak such as two seconds at one-second intervals against the headless HEX relay. It should exit 0, print both "every byte right" lines and show the sent and received counts equal. A relay that drops or corrupts bytes should make it exit 1. Over a longer run, the RSS column should level off rather than keep climbing, and that is what the soak is meant to show.